The JPEG-to-BMP step currently closes both files itself, on success and on failure. Because of that, the decode job cannot close the BMP and check the result before moving it into place, so a failed close could lose the last bytes without anyone noticing. The step also needs to receive the job's progress and cancel channel instead of relying on global state. The caller should own the open files.

Today decode_jpeg_to_bmp does more than decode. It checks for null handles and reports step_file_open_error through close_open_files and copy_step_text. It clears text. Then run_decode fcloses both the JPEG and the BMP on the normal path and again in the setjmp recovery path. So the caller never gets the BMP back to close it and check the return value of fclose, and commit_output_file may move a file whose final flush failed. I want the step to borrow the handles. That means no fclose in run_decode, no null check, and no include of messages.h, which was only needed for that check. The header comment has to change from "owns" to "borrows". The caller already opens the files, so it is the natural place to handle open failures. Duplicating a close-on-every-path rule in each step is what makes this fragile. The same change goes into decode_and_compare.

I am also threading a ProgressChannel through to begin_codec_call, so that the progress and cancel state belong to each job. The job then fcloses the BMP itself, maps a failed close to JERR_FILE_WRITE, and only after that checks for cancel and commits. The test helpers now open and close the files on their own and pass an empty ProgressChannel{}. A test should pin that decoding still succeeds and that the handles are still valid, with closing left to the caller, after both a success and a decode failure.